Test code reaches into the food list window and other dialogs through their public widget members, such as VTFoods. That ties the tests to the dialogs' internal layout. The tests should find controls by object name, so the dialogs no longer have to expose those members publicly.

Right now the fixture's select helper clears and builds the tree selection through window->VTFoods->selectionModel(). That only compiles while the dialog exposes its tree view as a public member. The other tests already look up some controls by object name with ControlNamed (for example sbResetFilter), so I'll use the same helper here. I'll fetch ControlNamed<TFoodTreeView>(*window, "vtFoods") and keep the selection logic as it is: clear first, then Select | Rows for each node. Declaring the members private instead of using a friend or an accessor keeps the tests on the same footing as a user of the UI.

The object name has to match exactly. Otherwise the lookup fails inside the test and no longer shows up as a compile error. The other fixtures and tests (the window tests, the calorie calculator dialog, the hand-off fixture, the gallery, the stocks view) get the same rewrite, with ControlLookup.h included where needed. The existing selection and tree-text tests should pass unchanged.